The options dialog shows an empty field for the initial folder and the key-macro folder when the settings file leaves them blank. Users cannot tell which folder is actually in use. The fields should show the program folder, ending with a backslash, so the real location is visible.

Today InitInstance passes SystemSettingsEnvironment(&editModes_) straight into ReadEditorSettings. An empty INITIAL_DIR or KB_MACRO_DIR therefore stays empty in context_.settings. It only becomes the program folder later, through ResolveSettingsDir, at the places that use it. The options dialog works from the settings as read, so the user sees a blank field. I will give the settings environment a programDir and have ReadEditorSettings fill each empty folder with that folder plus a trailing backslash. Doing it at read time, not in the dialog, means every reader of the settings sees the same value. ResolveSettingsDir stays in place for settings that are still empty, such as when no program folder is given.

In InitInstance I build the environment in a local, set environment.programDir = ToU16(programDir), and then pass it in. A test should cover four cases: a missing key, an empty value, a program folder written without its backslash (including non-ASCII characters), and a user's own folder, which must come back unchanged. An empty programDir must still give an empty setting.